Every time a bar graph or level meter rebuilds its lamp column, whether on construction, on load, on a change of lamp height or on a resize that changes the lamp count, it frees every lamp and creates all of them again. A meter on a form is built in its constructor and then rebuilt in Loaded, and creating and freeing lamps is most of what opening such a window costs. A rebuilt column should keep the lamps it can and create or free only the difference. It must still look exactly like a freshly built one and keep the lit index.

Today `FreeLamps` clears `lamps_` and frees every child control from the end. `BuildLamps` then creates `meter::LampCount(Height(), lumiHeight_)` new `TLumi`s, places each one, gives it `lumiColor_` and parents it. `SetLumiHeight`, `Loaded` and the rebuild branch of `Resize` all run this free-then-build pair. `TLevelMeter` overrides `BuildLamps` to colour the lamps afterwards. So a window's opening pays twice, once in the constructor and again in `Loaded`, although most of the lamps could simply be reused.

I'll replace the pair with one virtual `FitLamps`. It frees surplus lamps from the top of the vector. It re-places and renews the kept ones with `lumiColor_`, which has to leave them dark with the grey fill and undo anything set on a single lamp, such as a changed ColorOff. `Renew` needs a look to confirm it does all that. Then it appends new lamps. A private `PlaceLamp` holds the bounds rule so kept and new lamps are placed the same way. I clamp the count at zero in case `LampCount` yields something negative when there is no room. New lamps join the end of the control list, so the lamp index keeps matching the control index. `litIndex_` stays untouched, and `Resize` still calls `SetOn(on_)` afterwards. `TLevelMeter` renames its override and colours the lamps from the top after the base builds them. The header comments change to speak of "the column".

A test should run sequences of changes on a meter: fewer lamps, fewer then more, more then fewer, no room then room again, taller then shorter, recoloured then fewer. Each sequence should start after one lamp's ColorOff has been altered and a level has been set. After each, the test should check the lamp count, that the control count and order match the lamps, each lamp's bounds, ColorOn, grey ColorOff and brush, that every lamp is off, and that the lit index has not changed. A plain bar graph should also pick up a new LumiColor on rebuild.